The main window tracks the device configuration exchange through a handful of loose flags and counters that every caller sets and clears by hand, and does the same for the calibration flow. The connect, tare and disconnect paths each repeat the same setup or stop-streaming steps, so it is easy for one path to drift from the others. The retry, abort and accept rules for a configuration download should live in one place, be testable without the window, and behave exactly as they do today. Starting, stopping and rate-switching the stream should each be written once.

Right now MainWindow holds awaitingConfiguration, stateRead, verifyAfterSave and configPoisoned, plus configRetryCount, configExtensionCount and flashPollCount. The connect combo box, the tare button and the accept path in processConfigurationData all write these directly. On connect and tare the callers zero the counters and start m_loadTimer with scaledMs(timing::kConfigurationWaitMs). On a rejected block, processConfigurationData builds a reason string, tries retryConfigurationDownload, and aborts with kRetryExhausted appended. On an accepted block it zeroes the counters, clears configPoisoned unless stateRead is set, and branches on stateRead to take tare values or apply settings. The calibration flow has its own six loose fields.

I want a ConfigurationSession member that owns these flags and counters and returns a SessionDecision: retry, abort, apply settings, or the tare path, plus whether to compare with the save snapshot. It is built with &scaledMs so a test can pass its own time scaling. MainWindow keeps only the side effects: armConfigurationSession with a purpose of Download, Upload or Tare, requestConfigurationAgain, acceptConfigurationBlock, endAbortedSession and giveUpConfigurationSession. I prefer this to keeping the flags and merely grouping the resets into a helper, because that would still leave the decision logic tied to the window and untestable. The calibration fields move into a CalibrationFlow member for the same reason.

Some details must survive the move. Download arms the session without stateRead today, while Upload and Tare set it, so the purposes must keep that difference. configPoisoned is cleared on accept only outside the tare path. verifyAfterSave fires the snapshot comparison once and then clears. The load timer start that callers drop has to happen inside armConfigurationSession. The abort reason still gets kRetryExhausted appended, with a warning logged. The streaming sequences become useIdleRate, sendMeasureModeAndStart, stopStreamingAtOnce and switchStreamingRate, replacing restartStreamingAtIdleRate. The close, disconnect and start-button paths call these instead of their own copies, and the now-unused scaledMs import goes away in the command file.

A test on the session alone should pin down several things. Each rejected check retries until the limit and then aborts with a reason. An accepted block resets the counters. The tare purpose yields the tare step and not ApplySettings. The snapshot comparison is requested once after a save and not again.